A cue sheet can name index times past the end of its audio file, for example a sheet made for another rip of the same disc. Today such a track gets a stretch that runs past the file's end, and nothing tells the user. No track should reach past the end of its file. Tracks that start after the end should still be listed, but empty, and the user should be told which ones they are.

Today trackSpan takes the file length as int64_t whole seconds. It ends a track at the next track's start mark, with no regard to the file: end becomes *nextStart and endFrame becomes the larger of the next frame and the start frame. A sheet whose times overrun the audio therefore yields lengths and frame ends beyond the file. To clamp the end frame I need the file length in CD frames, which whole seconds cannot give me. So I will pass the duration as a double and derive both values inside. fileSeconds comes from wholeSeconds. fileFrames is the duration times 75, guarded against values that are not finite or not positive, and capped.

When the next start lies at or past fileFrames, endFrame becomes -1, meaning "to the end of the file", and the end in seconds is clamped to fileSeconds. I will add a startsAfterEnd flag to TrackSpanResult. It is set when the start frame is at or past fileFrames, so the reader can name such tracks together in one message instead of dropping them. Callers, including appendStretchRow, will need updating.

A test on a 60.5-second file should pin down three things. A track starting at 50 s runs to the end with length 10 and endFrame -1. A track starting at 95:49 has length 0 and is flagged. The first track still ends at frame 50*75.